When the Kiadoustilt command scales the stone to the wanted carat and the document refuses that scale, for example because the stone would collapse or leave the model's range, the command carries on to the set parts anyway. It should stop and report failure instead, leaving the parts as they are.

Right now RunCommand builds a scale about the pivot from CaratScaleFactor(wanted, weight) and calls doc->TransformObject on the stone. It never checks the return value. It then loops over the parts and goes on as if the stone had been resized. If the document rejects the transform, for instance because the factor is degenerate or the result goes out of range, the stone is left untouched. The parts would still be moved or handled to fit a size the stone never reached, so the model ends up half-changed.

I'll test the boolean from TransformObject. On false I'll redraw and return CRhinoCommand::failure before the parts loop, so nothing is touched after a refused scale. The document has presumably already said why it refused, but that still needs a look. If it has, I won't add a message of my own. A test should force a refused scale and check that the command returns failure and that the parts keep their geometry.